Dynamic symbols can now hold a method ("#method") or a property (".property") inside their paths, but the text and record built for such a symbol are wrong. The path text treats the accessor link like a plain member at an offset. The type that follows a property is taken from the wrong entry. The symbol record describes a property as if it were ordinary data in an area. What I want: the path text names the object and then the method or property, a property is described by its getter's type and a method by its interface, and a property's record does not claim a readable group and offset.

Today DynSymbolPath walks the link chain and, for each entry whose iOffs is at or beyond the current base, calls SubItemPath with 8 for a link that goes on through a pointer, the dereference source size for a DerefOf entry, or else the entry's size. After a dereference it sets the next type from e->pDType. BuildDynSymbolRecord takes the last link's pDType as the describing type. It writes last->iGroup and last->iOffs into the entry head. None of this knows about accessor entries. An accessor link's offset points at the object that owns the method or property, not at a member of that size, so the text comes out wrong. The "#name" or ".name" part never appears at all.

For an accessor entry I want to print the object part first, then the accessor text. The object's size is 8 when the place holds an object pointer (ObjectItemFlag). Otherwise it is the object type's Size(). If neither is known I skip the object part. The accessor text itself comes from LnkAccessorText in the new methods module, which already knows how the parser spelled the link. I don't rebuild it here. A zero length there marks the text as failed. I use a 600-byte buffer because the module caps names at 500, and the buffer needs headroom for prefixes and overrides. I still append the "^" and the type override the same way as for other links.

After a property link, the rest of the path lies in the object its getter returns. So the next type has to be next->pDType rather than the accessor entry's own pDType, which describes the owning object. Non-accessor links keep using e->pDType.

In the record, the describing type for an accessor comes from LnkAccessorType. That gives the getter's return type for a property and the interface for a method. A property has no data in an area, so I write LnkGroup::Incompatible and offset 0 in the head. The test for that checks both the Property and Accessor flags. A method keeps its group and offset, probably because invocation goes through the object's place. The size and flags stay as they are. The typeName fallback below still runs when t is null. I should check that the type-id lookup handles interface types sensibly.

Tests should cover several cases. A path "obj#M" should come back with the same text and the interface as its type. A path "obj.P" should report the getter's type, group Incompatible and offset 0. A path that continues past a property, like "obj.P.x", should resolve x in the getter's object type. An object reached through a pointer should use an object size of 8. An accessor whose text can't be produced should mark the text as failed.